When a master bias/dark frame can't be written, for example because the data folder has gone missing, the observer only gets a warning that the frame stays in memory. They get no chance to put it somewhere else. Series and flat files already offer to save into another folder, as many times as the observer likes. Bias/dark frames should get the same offer. If the observer cancels, they should be told plainly that the frame is kept in memory for this run only, so that no calibration data is silently lost.

Today TakeBiasDark holds a CameraLock from its acquisition setup to its end and calls SaveBiasDark into the given directory. When the write fails, SaveBiasDark itself raises a Warning::Save that says the frame was not saved to the path and stays in memory. There is no retry. The run code already has a loop that warns, opens ui::DirSelectPopup and tries again in the chosen folder, but it is a template tied to the run: it uses state.entire_directory and a "CCD %d" wording. I am moving that loop into the products code as SaveOrOfferAnother, which takes a description, a directory and a std::function save. The run keeps a thin SaveForRun wrapper that adds its "Run ended" status line. Bias/dark then reuses the same loop instead of a second copy.

The lock matters. The popup waits for the observer, and holding CameraLock that whole time would block other threads that use the cameras. So I turn the lock into a std::optional, built in place, and reset it once the header is filled and before saving. The camera no longer needs to be current by then. The warning in SaveBiasDark has to go, because the loop warns on each failed attempt and the message would otherwise appear twice. The existing tests that matched the old warning text should now match the cfitsio "FITS file …" message instead. On cancel, SaveOrOfferAnother returns an empty path, and TakeBiasDark says the frame stays in memory for this run only.

A test should pin down three things. A failed save opens exactly one folder popup whose title names camera 1's bias/dark frame. The file then lands in the chosen folder and passes fitsverify, and the save-warning counter reads 1. When the observer cancels, state.BiasDark1 survives and the in-memory message appears in the status.